Today every window change makes the web/GTK screen window repaint the entire window, even when only one small view has changed, such as a blinking caret or a single button. This wastes time on large windows. The GTK side should redraw only the area that actually changed.

Right now ScreenWindow::show takes a bare ScreenRefresher::Surface. On the GTK thread it stores that surface as state->picture and calls gtk_widget_queue_draw, which invalidates the whole drawing area. The refresher is changing to repaint only the damaged pixel region and to hand over a Frame instead. A Frame holds the picture and a changed rectangle in window points. It is the full window bounds for a whole repaint, and otherwise the union of the damaged pixel rects divided by the scale. So show has to accept the Frame, keep the picture as before, and pass the changed rectangle to gtk_widget_queue_draw_area.

The widget's coordinate space is the window's points, so the rectangle needs no further conversion. It does need rounding outward to integers, using floor on the minimum and ceil on the maximum. Otherwise a fractional edge from a non-integer scale would leave a sliver unredrawn. I still move the picture in when the area is gone, and return early then, as before.

A test should check two cases. A partial change must queue only the covering integer rectangle. A whole frame must cover the full bounds.